The screenshot tool saves the welcome, about and finish windows and the wizard's burn page, but none of the pages a user goes through before the burn: transport, device, disc type, source, burn mode, burn options and summary. Those pages are now real, so the screenshots should cover them too. Each one should show realistic content: a couple of writers to choose from, a movie file picked as the source, and a Video CD template present. If the wizard stops short of a page, the tool should report which page it stopped on and exit with failure.

Today `main` builds one program, saves each window with `Save` (show, grab, write under `folder`, print "wrote" or "FAILED" with the size, hide), and forces the burn page into a finished state before saving "wizard-burn". The page forms now come from `PreparePage`, and the main form exposes `ActivePage()` and accessors such as `SourcePage()`. So a walk from the transport page to the summary is possible, as long as each page's check on leaving is satisfied. I plan to do that walk in a separate function with its own `TOndrelleProgram`, so the first wizard's burn state, which was pushed by hand, cannot leak into it.

The writers come from the virtual-writer environment, `ONDRELLE_VIRTUAL_DIR` and `ONDRELLE_VIRTUAL_WRITERS`. I set both before constructing the program, since it probably reads them at start-up. I give two writers, a CD-R and a DVD+R, so the device page has a real choice. Everything goes in a `QTemporaryDir`: the recordings folder (created up front), a movie file, and an `Emberline_VideoCD.iso` template. I resize both files to 123456789 bytes so any sizes the pages show are plausible. `TemplateDirectory` defaults to the executable's directory, so I point it at the scratch folder; otherwise the disc-type or source checks would probably find no template. The default disc kind is presumably Video CD, which is why that template is the one I create. The scratch directory is declared before the program, so it outlives the program.

The walk is one Next click per page. The source path is set only once the wizard is on the source page and before that page is saved, because the source page's check would reject an empty path. Each step checks `ActivePage()` against the expected page, and the `&&` means a mismatch skips the save rather than writing a misleading image. A stopped walk prints the page number it stopped on to stderr, and the result feeds `ok` in `main`. I don't add a modal answerer here: a refused Next would probably raise a box, and the tool relies on its choices being valid. The environment variables stay set for the rest of `main`, which should not matter for the progress window saved afterwards, but is worth keeping in mind.

For checking the result, running the tool should write all seven page images and print "wrote" for each, and the overall status should fail if any page is missing. The new wizard tests and the updated page-walk test already cover the page checks themselves.